Across the command-line tool, success checks on card status words compare against a bare 0x9000. Now that the public header is meant to give every status word a name, the CLI should test results by those names. The comparisons read as intent, and the tool and library stay in step.

In this file, SelectIfAsked, ParseReadBin and ParseReadRecord each take the status word a card call returns. They pass it to c.report.Status and then only treat it as success, or write output, when it equals the literal 0x9000. The same literal appears in the cipher, RSA, challenge and report code. The public header now includes tarnwick_status.h and documents TW_SW_SUCCESS as 0x9000, so I'll compare against that name instead. I won't add a local constant in the CLI, because a second source of truth could drift from the library's.

The value is unchanged, so behaviour should stay exactly the same. Output is still only emitted after success, and Report::Status still counts any other word as a failure. I'll rebuild to confirm the name resolves through the headers this file already includes; that still needs a look. A test that a 0x9000 reply produces output and any other word does not would pin this down.